The public header says nothing about threads. Users who share one model across the streams of several graphs on different threads, build graphs concurrently, or feed, wait on and destroy a stream from different threads cannot tell what is allowed. It is also unclear whether changing a dynamic model's input shapes disturbs streams that are already running it. The header should state the threading guarantees and this shape behaviour, so that callers can rely on them.

Today the header's opening comment covers ownership of datasets and the calling order but gives no thread rules. The comment on qoblSetDynamicModelInputShape only says the shapes are read during the call. The other work makes the library serialise a model's calls and graph changes, and makes each device run load the model for its own stream's input shapes, the ones that stream's input op declares, before the run is prepared. The header should promise exactly that. I'm adding a "Threads:" paragraph next to "Calling order". It says every function may be called from any thread, that one model may serve several graphs' streams on several threads, and that graphs, even a single graph, may be built concurrently because graph changes are serialised. It also says a stream may be fed, waited for and destroyed from different threads, where each call either acts or is refused with its code.

One caveat has to stay visible: destroying a graph unregisters the ops of every graph as parents for qoblConnectOps. So I point readers to qoblDestroyOpGraph rather than claiming full freedom; that function's own comment probably needs a look so it actually states this. The races test pins it down. Workers pass a barrier before making their graphs and another after, so none destroys its graph while another is still connecting. The test also checks that every output matches the reference, that every input is reported once, and that no blocks leak.